Two things are wrong with the menus built from the menu tables. First, disabled items cannot be highlighted. When the pointer rests on a greyed command, the status bar shows no prompt, so the user never learns what the command does or why it is unavailable. Greyed items should highlight like enabled ones so the status bar can explain them too. Second, the recent-files entry in the File menu yields only one item. It should expand to the full list of recent-file commands.

Today every pop-up is a plain QMenu, created either in BuildMenus or through menu->addMenu for sub-menus. With the default style, Qt skips disabled actions when hovering, so they never become active and never emit the hover that drives the status tip. The behaviour is governed by the style hint SH_Menu_AllowActiveAndDisabled. The narrowest fix is a small QProxyStyle that answers 1 for that hint and defers every other hint to the base. I'll apply it per menu and leave the application style alone, so that only these table-driven menus change. Each menu owns its own style instance, parented to the menu, so it is destroyed with the menu and never outlives it.

Sub-menus need the same style. That means I cannot keep using addMenu(title), which creates a bare QMenu. Both the top-level pop-ups and the nested ones should go through a single helper that creates the menu and installs the style. For nested ones I create the menu first and then add it.

The recent-files placeholder is separate. The table holds one item with id cmd::FileMru1. AddItems currently turns that into a single action. It should instead add cmd::FileMruCount consecutive actions, starting at FileMru1. This relies on the ids being contiguous, and that still needs a check in command_ids.

Tests should check three things. The File pop-up's id sequence should contain every MRU id in order. A disabled action in a built menu should be able to become the active one. Its status tip should then reach the status bar.